The `FactorSolveAndInverse` test starts with a hand-written 2×2 case. That case assumes one packed storage order and requires exact equality of the factor. It is brittle and overlaps other coverage. The test should rely on the tolerance-based checks over random Hermitian positive matrices instead.

Before the loop over sizes 1, 7, 12 and 60, the test builds a three-element packed vector `small` by hand. It holds 4, 2−2i and 6 (5 in the real case). It then calls `TypeParam::cholesky(small.data(), 2)` and uses `EXPECT_EQ` to compare the result with {2, 1−i, 2}. The arithmetic is right, but the check ties the test to a single packed ordering: it puts the lower off-diagonal first and writes the conjugate by hand. It also demands bit-exact floating results. Layout and the conjugate mirror already have their own test, `PackedLayoutsBothWaysAndTheConjugateMirror`, so this block probably duplicates that coverage. If the packed convention that `cholesky` expects changes, the block breaks.

I will delete the hand case and the `real` flag that only it used. The rest of `FactorSolveAndInverse` stays as it is. The loop checks factor, solve and inverse on `hermitianPositive` inputs with a trace per size, and n = 1 still covers the smallest size. I should still look at whether other files that change alongside this need any matching test update.